Test timeouts against hangs are scattered ad hoc values: 10 seconds here, 20 there, 2000 ms polls, 60 seconds elsewhere. Some are tight enough to flake on slow or loaded machines. All "give up, it's hung" waits should share one generous, consistent deadline.

In this task-runner test, the parallelism check waits on two futures with a hard-coded ten seconds each. The other suites pick their own numbers: a condition variable wait of twenty seconds, two-second polls in the socket helpers, a sixty-second safety net, and retry loops counting sleeps. None of these timeouts measures performance. They only stop a hang from blocking the run. So the values have no real meaning, and the short ones are probably what fails on a slow CI host. I'll swap the literal for the shared hang deadline from the test support header, quarlo_test::kHangDeadline, and add that include.

The future waits still assert std::future_status::ready, so a real hang still fails. It just takes the shared deadline to do so. The test should still show that both tasks finish on threads other than the caller's. Elsewhere, the poll helpers need the same deadline in milliseconds, and the polling loops can use the shared eventually helper.